The test suite for the updater builds only on POSIX systems. The shared test-support code includes POSIX-only headers such as fcntl.h, spawn.h, sys/wait.h and unistd.h. It creates temporary folders with mkdtemp, spawns helper processes with posix_spawn, and bases its steerable test platform on PosixPlatform. Because of this, the tests cannot even compile on Windows. The same behaviour needs to be checked on Windows against the real Windows platform. The support code should compile on both systems and use whichever native platform the build targets.

Today the test-support file hardwires POSIX in three ways. First, it unconditionally includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ. Second, TempFolder's constructor calls mkdtemp on a pattern under the system temp directory. Third, TestPlatform derives from vadrix::PosixPlatform, and its overrides (sleepMs, tempFolder, replaceFile, createFileBeside) forward to PosixPlatform explicitly. The argv helper returns a std::vector<char*> and spawn() returns a pid_t; they depend on posix_spawn and waitpid. None of this exists on Windows, so a Windows build fails at the includes.

My plan is to add a SystemPlatform alias in the shared header. It points to vadrix::WindowsPlatform under _WIN32 and to vadrix::PosixPlatform otherwise. TestPlatform will derive from the alias, and this file's forwarding calls will name SystemPlatform instead of PosixPlatform. An alias is better than another #ifdef at every call site because the override bodies stay identical on both systems. The other test files can also simply declare a SystemPlatform member.

For the process-dependent pieces, I will keep the POSIX TempFolder constructor, the argv helper and spawn() inside #ifndef _WIN32. Their Windows counterparts, including run(), go into a separate windows/testsupport_windows.cpp, and I will leave a comment pointing there. That seems cleaner than interleaving two implementations of spawning in one file. The rest of this file does not depend on spawning and stays shared: the TempFolder destructor, treeOf, logLines and the TestPlatform overrides. The fcntl/spawn/wait/unistd includes and the environ declaration move under the same guard.

Other files need matching changes. The extraction, log and rule tests replace their PosixPlatform members and locals with SystemPlatform. They guard their own POSIX headers, and they skip tests that cannot apply on Windows: the executable-bit check, the fork-plus-address-space-limit streaming test, symlink creation, and the immutable-attribute tests. One log test has to expect text converted through toLocalText, because Windows writes the log in the ANSI code page. The tests to confirm afterwards are the existing ones. They should keep passing unchanged on Linux, and on Windows the shared suite should compile and pass through the Windows TempFolder and spawn implementations, which I still need to write and check.